NSURL is still on the legacy registration path. Its class method takes an unused receiver object and selector, the header hand-writes each forwarding wrapper, and the source repeats every selector string in a separate registration body. I want NSURL moved to the declarative class/method declarations that the other UIKit classes are moving to, so that selectors are stated once and registration cannot drift from the header. The URL-validation behaviour should not change.

Right now the header's URLWithString, absoluteString and scheme are inline wrappers that call objc::send with literal selectors. The source has OBJC_IMPLEMENT_LEGACY(NSURL) plus a registerMethods body that names the same selectors a second time, and URLWithStringImpl takes an ignored (NSObject*, SEL) pair. Keeping the selector strings in two places is the problem. NSIndexPath, UIAlertAction and UIApplication are being converted to the same pattern, so NSURL should follow it. In the header, each wrapper becomes an OBJC_CLASS_METHOD or OBJC_METHOD declaration. The impl signature becomes (Class, NSString*), and a single OBJC_IMPLEMENT(NSURL, URLWithString, absoluteString, scheme) replaces the builder. The declared return type becomes Ref<NSURL>, which drops the ref_cast.

The validation loop stays logically identical: it rejects null or empty input, bytes at or below 0x20, bytes at or above 0x7f, and the listed punctuation. Only the line wrap changes. A test should check that URLWithString: still dispatches through the runtime. It should return nullptr for null, empty and space-containing input. For a valid string, absoluteString should round-trip and scheme should return the text before the colon. I still need to check how the new macros handle class-method naming and the header's access specifiers.